The complex FFT behind block analysis is slower than it needs to be at the larger transform lengths. In its middle stages it sweeps the whole array once per twiddle, which costs real time at lengths like 32768 points, where analysing and drawing a block has to keep pace with playback. I want the transform made faster. It must still give exactly the same numbers, bit for bit, as the current order of computation, so displays and existing accuracy expectations don't shift. The tests should prove that equality across small, medium and very large lengths.

Right now ComplexFft does a bit-reversal pass and then goes stage by stage with span m. Within each stage it takes twiddle j from the rotation recurrence built from cs and sn, applies it to every butterfly at k = j, j+2m, and so on through the whole array, and then rotates the twiddle. For the middle stages that walks the full array m times with stride 2m. On large transforms it thrashes the cache, and that's where the time goes.

Each butterfly in a stage touches its own pair of entries, so the order of the butterflies can't change any result. Only the twiddle values matter. I want to keep those identical, which means producing them with the same recurrence, in the same sequence, with the same rounding. I could switch to a precomputed cos/sin table, but that would change the twiddles in their last bits, and the output would drift from what it is now. So my plan is to write the recurrence twiddles for the stage into a scratch store first, then run the butterflies group by group over 2m neighbouring entries. The store needs a fixed capacity. Sizing it to kWindowTableSize looks sensible, but I still need to check what that constant is and how it relates to the largest transform the program actually uses. Any stage whose m goes past the capacity falls back to the plain twiddle-by-twiddle loop. Pulling the butterfly out into a small inline helper keeps both paths the same arithmetically.

The edge cases are the capacity boundary and the largest stages. Whichever path runs, the expression order for tr/ti and for the recurrence has to match exactly, or the bit-for-bit guarantee breaks. The direction sign and the final 1/n scaling for the forward direction stay as they are.

The new test builds an independent reference: bit reversal, then the plain twiddle-by-twiddle stages, then the 1/n scaling. It compares ComplexFft with direction -1 against that reference using exact equality, not a tolerance. I'll run it at exponents 3, 9, 15, 16 and 17 on random input from Lcg. I'm adding 17 specifically because a transform of that size goes past the stage twiddle store and so exercises the fallback path. A separate benchmark can measure the speedup. The tests only need to pin down equality.